The shared control test base can check only the value a message returns in a table of calls. The edit tests also need to check the control's text after each call, so they keep a private copy of the whole fixture. Each table entry should optionally state the text expected afterwards, so the edit tests can use the common base and drop their copy.

Today the shared header's `Call` holds a name, a message, wParam, an lParam that is a number or a text, and the expected result. `Check` sends each call and compares only the answer. The edit test file defines its own `Call` with an extra expected text, its own `Check` that also compares the text, and a `TextOf` helper. It also repeats the setup, teardown and `Heard`. All of that is duplicated only because the base lacks the text check.

I'll add an optional `text` member, defaulting to null, so existing tables that brace-initialise five fields keep compiling unchanged. `Check` compares the control's text only when one is given. I'll move `TextOf` into the base as a static helper; that needs `<string>`. It sizes a buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` returns, so an empty control gives an empty string. `EditTest` can then derive from `ControlTest` and delete its copies. The existing edit tables serve as the test: they should pass unchanged against the shared version.